The preset bar's header buttons need to draw their own content properly. The undo, redo, previous and next buttons should each show one small icon, centred and sized to the button's shorter side, and clearly dimmed when disabled. The preset name button should show the name on the left and its "2 / 16" counter right-aligned. A long name should end in an ellipsis rather than be squeezed, and it must never push into the counter. The lock menu button should make active locks obvious: amber, a closed padlock and the count when any lock is on, and a plain open padlock with no digit when none is. Clicking any of these buttons must not stop Ctrl+Z from undoing.

All three button classes derive from NoKeyTextButton and hold the state their look depends on: the `kind` of an IconButton, the `counterText` of PresetNameButton, and the `getLockCount` callback and `lastLockCount` of LockMenuButton. None of them overrides `paintButton`, so they probably still draw as plain text buttons or through code that lives elsewhere. That needs checking before I remove it. Each class also declares an overriding destructor. They own nothing that needs releasing, so I can drop those declarations and their definitions.

I'll give each class its own `paintButton` override rather than branching on button type in a shared look-and-feel. The drawing depends on each button's own data, and keeping it beside that data keeps it readable. For the name button, the tricky case is a long name. The counter must keep its full width and the name gets whatever is left, ending in an ellipsis and never compressed horizontally. I'll expose the two boxes, `getNameArea` and `getCounterArea`, computed from the current size and counter, so tests can check them without reading pixels. When `counterText` is empty because the preset isn't in the list, the counter box should collapse and the name should get the full width.

Several edge cases need care. Icons fade to 35 % when the button is disabled, which is the state undo and redo are in when the history is empty. `getLockCount` may be empty, and the button then shows 0, which means the plain open padlock with no digit. `lastLockCount` starts at -1 so the content's first refresh always repaints, and after that it repaints only when the count changes. I'll update the comments to say the content owns that refresh, and that the preset menu's update writes `counterText` and repaints. The `.cpp` needs the painting code, and any old drawing path for these buttons has to go.

Tests should pin down the geometry: the name and counter areas don't overlap, and the counter keeps its width with a long name. Separately, in a real window driven through the peer, Ctrl+Z must still undo after clicking each preset bar button. That confirms the new painting leaves the no-key-focus behaviour alone. Screenshots of the editor let someone check the amber lock state and the ellipsis by eye.